When a designer presses "play" on a sound in the design editor and the file can't be loaded, for example a wave made with another tool in a format the mixer rejects, the failure gives no readable explanation. The editor should name the file that failed and say why, in the player's chosen language. That way designers can see which sound to fix instead of guessing.

Right now the editor's PlaySound callback in DesignGameClick calls mCues->PlayPreview(file) directly. Inside TCuePlayer::PlayPreview, mMixer->LoadWave is called bare, so whatever the mixer throws goes straight up to the editor. Nothing names the file, and nothing is phrased for the user. On the player side, I'm wrapping LoadWave so an EMixerError becomes SoundImport::RefusalOf(e, file), which is an ESoundRefused. Its header comment says it raises ESoundRefused naming a file that fails. That gives the form a typed refusal it can turn into text.

In the form, I'm adding a small PlayPreview helper in an anonymous namespace. It catches ESoundRefused and rethrows it as std::runtime_error. The message comes from SoundRefusalText, which looks up keys through mLanguage1->LookupMessage. I'm translating here rather than in TCuePlayer because the player shouldn't depend on TLanguage. I'm assuming the editor already shows a std::runtime_error's what() to the user; that still needs a check. Other exceptions pass through unchanged. A test should feed a rejected file through the PlaySound path and check that the resulting message names that file, in the active language.